The random walk test can get stuck when Ctrl+F9 (generate) keeps refusing the same item. The walk presses generate, a box names the offending item, and the walk carries on without ever fixing it. So the same refusal comes back step after step, and the walk finally fails on the check that the same box appeared on each of the last 5 steps. What I want is for the walk to act as a user would. If generate refuses the same item twice in a row, the walk should select that item in its page view and delete it, and then continue.

Today, the step bookkeeping compares the boxes each step raised with the boxes from the previous step. It counts how many steps in a row raised the same boxes, but resets that count to zero when the verb is "generate". If the count reaches 4, the walk reports failure. Mends already exist for compiler errors: `MendDefaultsNaming` pushes "select" and "default" steps into `mends_`. Nothing handles a refusal from generate, though. When generate keeps naming the same item, the walk has no step that removes it, so repeated refusals are noise or lead to a stuck walk.

I want a small rule. When the verb is "generate", take the text of the last box, or an empty string if there is no box, and remember it as `lastRefusal_`. If the new refusal is non-empty and matches the one remembered, queue mends that select and delete the item it names. Waiting for a second refusal, instead of acting on the first, lets a one-off complaint pass. A genuine blocker is still cleared before it piles up. `lastRefusal_` has to be cleared where the walk resets `mends_` and the other state at the start of a run, or else one walk could carry a refusal into the next.

To find which item the refusal names, I look through `CurrentDef`'s items for one whose name appears as a whole word in the box text. Several items can match, for example one item's name in the message and another name further along. I take the item whose name comes earliest in the text, because messages usually name the subject first. For that, `NamesWord` has to report a position instead of just true or false. I'll split it into `WordPosition`, which returns the first whole-word match or npos, and keep `NamesWord` as a thin wrapper so the callers that exist now stay as they are. Items with no page view, or with an empty name, are skipped, since the walk could not select them anyway. If nothing matches, no mends are queued.

To select the item, the walk needs the page view word for its kind. Right now that mapping is written as an inline ternary chain in the step that picks a line to select. `MendDefaultsNaming` has its own shorter version, which assumes anything that is not a Property is a Variable. I'll turn it into one function, `PageViewOf`, that returns nullptr for kinds with no page view, and use it in all three places. This also removes the shortcut in `MendDefaultsNaming`, which is probably fine because only properties and variables have defaults there.

Edge cases: comparing against the last box only is an approximation, since a generate step could raise several boxes. An empty refusal resets the memory, so a successful generate in between breaks the streak. After the delete, the next generate may refuse a different item, and that is treated as a new streak. If the deleted item is the one that shows up in the last box on later steps anyway, the same-box failure check still catches the stall.

A test should seed a walk where generate refuses one item twice. It should check that the next mends are select with the right view and entry, followed by delete, and that the same-box failure no longer happens. It should also check that a text naming two items deletes the one named earlier, and that `WordPosition` respects word boundaries and ignores case.